The same "read a trimmed text field as an integer" helper is written out separately in several places: the yearly and monthly automatic-operation windows, the operations code, and the entry form's day arrows. The same goes for the loops that split the month-codes string into two-character pieces. These copies can drift apart over time. They should share one definition so that days, months and codes are always read the same way.

Right now WAutoAnnee has its own `entier` in an anonymous namespace. It does `int(Val(s.trimmed()))`. It uses this in `cle` to build a month×100+day key from the first two characters of the CodesMois and JourMasque cells, and in `CalIndex` for the binary search key. WAutoMois and the operations file each define an identical `entier`, and FormeOpAuto has `jourDuChamp` doing the same on a QLineEdit. I'll put a single `entierDe` in the OpsAuto namespace beside VerifieOpAutos. Each anonymous namespace will then just pull it in with a using-declaration, so the call sites keep their short form. FormeOpAuto calls it qualified and needs to include opsauto.h. I'm also adding a shared splitter for the month codes, used by EcritOpAutoAnnee and SaisieAutoAnnee::Get.

The behaviour has to stay exactly as it is: trim first, then Val, then truncate to int. That way, blank or non-numeric text gives whatever Val gives today, and the keys and search order in `cle` and `CalIndex` don't change. A test should check that `entierDe` handles text with padding and blank text. It should also check that the code splitter gives the same two-character pieces as the old `mid(p, 2)` loop, including when the string has an odd length.